A price written with thousands commas, such as "1,200", is read as text today. Price ranges skip it and it only matches an exact string comparison, so products priced that way quietly drop out of price-range filters. Such a value should count as the number it represents. It should fall inside BETWEEN ranges and match `= 1200`, and it should still come back exactly as written, comma included. LIKE should also keep seeing it with its comma. Other comma uses, and full-width digits like "１２００", stay text.

Right now the CSV reader types a field as an integer only when it is in plain form, so "1,200" becomes text. In the engine query test the product "123" has its price written that way. It matches `最低販売価格 = '1,200'` but is missing from every BETWEEN range. The filter-run test shows the same exclusion for the humidifier row "A-7". The reader needs to accept exactly one grouped form: groups of three digits after a leading group of one to three digits, an optional leading minus, no leading zero, and within the 64-bit range. Odd shapes like "1,20", "01,200", "1,200.5", "-0,000" and one past INT64_MAX stay text.

The value then goes into SQLite as an integer. That makes range and `= 1200` comparisons work naturally, and `= '1,200'` stops matching because an integer never equals a text value. One option is to store it as text and compare it numerically in some custom way, but that would spread special cases through every operator. Instead I mark the integer with a subtype. The LIKE function regrows the commas from the number when it sees that subtype, so `LIKE '1,2%'` still matches "123" and LIKE keeps treating the value as it was written. Round-tripping holds because only the canonical grouped form is accepted. That means rebuilding the text from the integer gives back the original string, and output rows keep their comma. Newer SQLite passes subtypes only to functions registered with SQLITE_SUBTYPE, so the flag goes in behind an ifdef.

The tests should cover several things. "123" now joins every range that includes 1200. `= 1200` returns "00123" and "123". `= '1,200'` returns nothing. The LIKE case matches. On the reader side, the grouped forms parse to integers and give back exactly their text through GroupedText, and the malformed forms stay text.